Duct air mass and chamber stiffness are always computed from the fixed default air density and pressure. A design file can describe different air, but those values are ignored, so ported and sealed designs come out wrong. Element properties should use the model's own air.

Right now derive_element_properties takes each duct's mass from the global rho: area times length, scaled to SI, times rho. It takes each chamber's stiffness KS from the global p0 together with HCR, the piston area and the chamber volume. model_state now carries air_density and air_pressure, which default to rho and p0. build_network sets them from the design's air_properties. So the remaining step is for this derivation to read those fields instead of the constants. Keeping the globals and scaling afterwards would leave two places where air enters the model, and that is easy to get out of step.

The parameter-file path never sets the new fields, so it keeps rho and p0, and its results should not change. I'll probably grep for other uses of rho and p0 in the element derivation, for example in derive_damping_terms. A test should set a non-default density and pressure, then check that M scales with density and KS scales with pressure, and that the default state gives the same values as before.